The command-line tool can only scan and repair. It has no way to drive the program's registry backup or restore from a script. I want `backup` and `restore` commands, so those flows can be exercised and tested headlessly the same way repair already is. `backup` writes into a host folder. `restore` reads from a host restore point and exports the resulting registry.

Today the Options struct knows only Scan and Repair. Its exportFile field serves repair alone, and nothing records a target folder or a subset of backup or restore rows. To add backup and restore, Options needs somewhere to carry each command's inputs. Backup needs a host folder plus an optional list of root keys to leave checked. Restore needs a host restore-point folder plus an optional list of branches. The optional lists stay std::optional so that "not given" means the page's default checks are left alone, and an empty string has no other meaning to get mixed up with. Restore reuses exportFile, because what it changes is best checked by exporting the whole registry afterwards, as repair does.

Beyond the struct, the parser has to accept the new commands. Each new option should be allowed only under its own command, and each command must reject a missing required folder. The run code has to map a host folder onto a free drive letter, and the row-selection helper should become generic over any list view. Tests should pin that an unknown root or branch name is a usage error. They should also pin that restore without --export is refused.